The detector is judged on whether it keeps up with the audio stream, but tests can only time it, and timings are noisy. Tests need a deterministic measure of how much inner-loop work each block costs, so they can catch regressions like silences making searches costly.

The monitor's expensive loops run tones per frame in prediction and demodulation, and tones per shift when scoring. Today nothing counts them, so the only evidence that a silence or underrun blows up a search is wall-clock time. I'm adding a counter that the pass carries as an optional pointer into the detector. In this file that means two places. In best_shifts, after scoring, I add (2·reach + 1)·tones. In monitor_align_ratios, after demodulating, I add the window size times tones. Both are guarded by a null check, because a pass built elsewhere may not carry the pointer.

I'm adding whole counts once per call rather than incrementing inside the inner loops. That keeps the hot loops untouched, and the totals stay exact since those loops always run in full. Other files count prediction, including an early stop, and reads from the ring. A test should feed a stream with a gap or a silence and bound each block's work. It should not bound the block's time.